When activation finishes, the app stores the device secret through the system key keeper, which is the Secret Service or a key file. That keeper can take seconds to answer or never answer at all. While it waits, the activation window freezes. The window should stay responsive while the secret is being stored. The activation should count as still running until storage completes, and only then should the workspace open.

At present, finishActivation clears the state text and then calls m_appState->applyActivation(response, folderText) on the GUI thread. That call probably protects the device secret with the key keeper inline, so a slow or hung Secret Service blocks the event loop before showWorkspace and activationFinished(true) are reached. My plan is to pull the protection step out of applyActivation. I'll add a static AppState::protectSecret that takes only the "device_secret" string, run it through QtConcurrent::run, and watch it with a QFutureWatcher<QString>. When the watcher finishes, I pass the protected result into an applyActivation overload that takes a third argument. The worker gets only a copied QString and never touches AppState, so I don't need locking. Mutating AppState from the worker would have needed locking.

During the wait I call setActivationRunning(true), so the window keeps treating activation as in progress and a second activation probably can't start. Once the watcher fires, I delete the watcher later, reset it to false, apply the activation, and then show the workspace. AppState's header and source also need the new static function and the changed applyActivation signature. Tests should check two things: activationFinished is emitted only after protection returns, and the UI stays in the running state while protectSecret is blocked.